`vornel-tool print` should produce the same PDF as the editor's print to a file, and today it does not. It builds its own PDF from a paper rectangle it measures itself, so it does not get what a PDF printed from the editor gets. The edition test expects that to be the edition's title and author in the file's information, the exact paper size and each facsimile embedded once as its JPEG's own bytes. The tool's PDF and the editor's should match, because the tool is how printing is checked headlessly.

Right now `Print` measures the paper by building a `RecordingDevice` at a local `kPrintDpi` and calling `PaperRect` with it. It then builds a `PdfDevice` of that width and height and calls `job.PrintPage` for each page, moving to the next page between them. After that it calls `job.End()` and only then `device.Finish(out, &error)`. Nothing of the document goes into the device beyond the paper's pixel size, so the file information stays empty. The paper is also only as exact as a rounded pixel rectangle. The editor's print to a file is getting one shared path that runs a `ViewPrintJob` over a list of page indices into a document-configured device, `DocumentPdfDevice`. Keeping a second, hand-rolled device here would let the two drift apart again.

So the command should just collect the zero-based indices `first - 1` through `last - 1` and give them, with the job, the output path and the error string, to `view::PrintPagesToPdf`. That function owns the device, its DPI and the `Finish` call. I keep `job.End()` outside it and call it whether or not the write succeeded, so the view's zoom and scroll are put back on both paths. The order does change: `End` now runs after the file is finished, not before. That matters only if `Finish` used view state, which it should not. The PDF includes, the `RecordingDevice` and `DocumentPages` includes, and the local DPI constant can then go. The error message stays as it is.

A test should run `print` on a document with a title, an author and facsimiles. It should check with `pdfinfo` that the page count matches `--pages`, the title and author are set and the page size is the exact paper size. It should also check that each scan's bytes appear once in the file.